The header for the sample character animations misdescribes the lean sign. The Stride comment says the body leans aLean forward, but for a bone pointing up, such as the spine or head, a positive turn about x leans it back. A forward lean therefore needs a negative value. The header should state this plainly. Callers also need a key's turn as a rotation matrix, not only as a quaternion, so they can place points and bones directly.

QuaternionOf already builds the rotation in three steps. It makes a matrix for each axis, multiplies them x, then y, then z, and only then converts the result to a quaternion. Because of this, any caller wanting the matrix has to either rebuild the same product or convert the quaternion back. I will split the function. A new RotationOf returns the combined matrix, and QuaternionOf calls it and converts. Both functions then share one definition of the axis order. The declaration needs to say that the matrix uses row vectors with x applied first, because that order is easy to get wrong. The header also needs to include VoMatrix, since RotationOf returns it by value.

The sign note matters more. The file comment only covered limbs that hang down. A positive x turn swings such a limb forward, but it tips an upward bone backwards. Stride's comment, "leans aLean forward", leads callers to pass a positive value, which leans the chest back. I will add the upward case to the convention paragraph and restate aLean as a turn about x, where negative means forward. Existing Stride callers probably need checking for sign. A test should pin down that RotationOf with a positive x turn moves a +y point towards +z. It should also check that QuaternionOf agrees with RotationOf.